A progress bar that is shown on each redraw makes the accessibility helper schedule a fresh naming and ordering pass over its whole window every time. This is wasted work that can disturb focus order or screen-reader output mid-task. Only parts worth naming or ordering should trigger that pass.

Today the Show event filter handles two cases. When the window itself is shown, it calls makeAccessible on it right away. When any other widget inside a shown window appears, it queues a deferred pass in m_pending once per window. So a bare widget like a progress bar, shown again on every redraw, keeps queuing a pass for its window. Also, when a window's parts show just before the window does, the queued pass still runs after the immediate one and repeats it.

I skip queuing for widgets that are not a control per isControl, not a QLabel caption, and have no child widgets, because such a widget has nothing to name or order. Whitelisting only progress bars would miss other leaf widgets of the same kind. Pages and panels still queue, because they have children. When the window's own Show arrives, I remove its m_pending entry before calling makeAccessible, so the pass does not run twice. A test should check that showing a progress bar repeatedly queues no pass, that showing a panel with children still queues one, and that a window shown after its parts is processed only once.